Desktop notifications misbehave on machines or sessions with no session bus. When nothing advertises a bus, the notification code still asks for one. The bus library may then start a bus of its own. Notifications should simply be skipped there, quietly.

Right now `show` goes straight to `QDBusConnection::sessionBus()` and only then checks `isConnected()`. That check comes too late. When `DBUS_SESSION_BUS_ADDRESS` is unset and there is no `bus` socket under `XDG_RUNTIME_DIR`, the bus library falls back to autolaunch and may spawn a bus process before we ever learn the connection is useless. This happens in headless runs, tests and bare logins. So I need to decide before touching `QDBusConnection` at all.

A session announces its bus in one of two ways: the address variable, or a `bus` socket under `XDG_RUNTIME_DIR`. If neither is present, I log at debug level under `lcPush` and return. `XDG_RUNTIME_DIR` can be set while the socket is missing, so I check the file with `QFileInfo::exists` and need the `QFileInfo` include. The existing `isConnected()` check stays as a second guard for an announced bus that still can't be reached.

A test should pin down three things. With both signals absent, `show` returns without trying to connect. With a real session bus, behaviour is unchanged. The push test's alert assertion probably needs a look. Instead of expecting no alert at all, it should allow only the pushed notification's own alert and confirm nothing reports the failure.